The policy commission report benchmark's `report_ratio` is not a fair measure of the report against raw sqlite3, and it gives no hint of where the report's time goes.

The raw baseline opens the database, attaches the other files and prepares its statement on every run. The report layer keeps its tables open, so the baseline pays setup costs the layer does not. The timing is also wall-clock, the minimum of a few back-to-back runs, which is noisy.

I want a steadier ratio against a baseline that does only the read. I also want a breakdown showing how much of the report is Process and how much is the printout, compared with the raw read, so that slowdowns can be traced.

Today `runRaw` opens PCOMM.DB, attaches POLICY.DB and LCLIENT.DB, prepares the joined SELECT, steps through it, then finalizes and closes. `main` calls a local `timeOf` helper that wraps one call in a `QElapsedTimer`. It takes the minimum of three runs of each side in turn and prints their quotient. The baseline therefore carries connection and prepare costs that the layer, with its tables held open, does not pay per report. Wall time also picks up scheduling and I/O noise. The ratio ends up skewed and jumpy.

I'll make the raw side hold its connection and prepared statement in function-level statics. They are set up on first use and reset with `sqlite3_reset` after each read instead of being finalized. That matches what the other benchmarks in this batch now say about their raw baselines: connections opened and statements prepared once, files attached to one connection.

One alternative is to put the three tables in one file, as the old join benchmark elsewhere did. That would measure something the report never does, so I'd rather read the same files.

The statement is never finalized. I accept that, since the process exits right after printing. `BM_RawJoin` also calls `runRaw`, so it now reuses the cached connection; that is fine, and it warms the statement before the ratio loop.

For the timing itself, I'll use the shared helpers from `bench_ratio.h` that the sibling benchmarks are adopting: `bench::threadCpuNs`, `bench::interleaved` returning a `Pairs` with `ratio()` and `baselineMedian()`, and `bench::median`. The ratio then becomes CPU time, the median of interleaved report/raw pairs. The local `timeOf` goes away. Thread CPU time leaves out I/O waits on both sides alike, which is what I want for a layer-overhead figure. It would miss work done on other threads, but the report probably runs on this one; that is worth a look if the numbers seem too good.

For the breakdown, `runReport` records the thread CPU time just before `ProcessBtnClick`, right after it, and after the page count. It stores the two spans in file-level `processNs` and `printNs`. The report lambda pushes these into vectors after each run, and I print their medians in milliseconds next to the raw median, along with each as a multiple of the raw read.

The parts won't sum exactly to the pair's report time. Form creation, setting the date, agent and companies, and `Close`/`Free` fall outside both spans. Medians of parts also aren't parts of a median. The header comment should say the split shows what remains above the raw read, not a precise decomposition. It should also describe Process more fully: the join, month filter, set-wise copy into the scratch table, insured names and the query over the scratch table.

The last line must stay `report_ratio=<x>` with the same `%.2f` format, because whatever reads these outputs keys on it. The parts line goes just before it.

Checks worth having: calling `runRaw` repeatedly returns the same sum, which shows the reset rewinds the statement correctly. The last printed line still parses as `report_ratio`. And `processNs` and `printNs` are positive after a run.